Pipelined batch inserts are slow on servers that run with synchronous_commit on. Every item is committed on its own, so every item waits for its own flush of the server's log, and a batch of a few hundred rows pays a few hundred flushes. A batch should share one log flush. Each item must still commit independently, so one refused item does not abort the others. No item may be reported committed unless it is as durable as a single statement would be. The connection must return to the pool with its commit setting unchanged.

Today ExecutePipelined works in chunks of kChunk. For each parameter set it sends a PQsendQueryPrepared and then a PQpipelineSync, so each item runs as its own auto-committed transaction. It then flushes and reads one outcome per item with ReadItem. If sending, flushing or the connection status fails, the helper Fail marks every unanswered outcome with the connection error. A failed PQexitPipelineMode throws. Every commit keeps the session's synchronous_commit, so with it on, each item waits for its own WAL flush. That per-item wait is the cost.

My plan is to make every commit but the last one asynchronous and leave the last with the session's own setting. A flush up to the last commit's record covers every record written before it, so the earlier commits become durable with it. I can do this inside the same pipeline by adding segments around the items. A `SET synchronous_commit TO off` goes before the first item, and a `RESET synchronous_commit` goes before the last. Each segment gets its own sync, like the items. I'll build the sequence with a small Plan that returns typed steps, so the send and read loops treat settings and items alike. For a single item the plan is just that item, with no overhead. I won't wrap the batch in one transaction, because items must stay independent. I also won't keep a client-side flag and let the server decide, because the RESET is what makes the final commit carry the flush.

The hard cases are the ones where the last commit does not flush for the others. That happens if the last item is refused, or if the RESET itself errored and the last commit ran asynchronously too. Then I can't report the earlier items as committed yet. I'll read `pg_current_wal_insert_lsn()` and poll until `pg_current_wal_flush_lsn()` reaches it. The server's WAL writer flushes asynchronous commits on its own within a few cycles. I'll poll every 10 ms and give up after 10 s. If polling fails or times out, every earlier item that had succeeded loses its value and takes the error instead.

Losing the connection mid-batch needs care. Instead of throwing or returning at once, I'll record a `lost` error and count how many steps were read. Every item step from that point on gets the error. Earlier successes whose flush can't be confirmed also get that connection error, since the wait can't run on a dead connection. This changes behaviour: a failed PQexitPipelineMode no longer throws, and the outcomes already read stand. I should check that callers like Orm::InsertEach still handle this correctly.

The connection must go back to the pool with the session's own setting. If the RESET step errored and the connection is still alive, I'll run the RESET again after the pipeline. If that fails too, I'll close the lease rather than hand out a session with commits left asynchronous. When the connection is lost, the setting dies with it. The header comment for ExecutePipelined and the Orm::InsertEach comment should state the durability promise.

Tests should pin down four things. A batch of several hundred inserts should raise pg_stat_wal's wal_sync by a small amount, not one per item, after forcing stats with pg_stat_force_next_flush. A batch whose last item fails a CHECK should still return the earlier values, with the last item's sqlstate 23514. A session that a trigger terminates mid-batch should give connection errors for the items before and after it, and the pool should keep working afterwards. Every test should find synchronous_commit back at "on".